Index searches that scan records one by one are slow on large tables. Each record lives in its own allocation, so every comparison waits on memory. The scan should run faster, and search results, filtering and nearest-match behaviour must stay exactly the same.

In TwynIndexes::Search the loop walks current->At(i) from 0 to Count() and calls CompareRecords on each record, which reads the record's header and its compared field data. Each record is probably a separate heap block, so each iteration likely stalls on a cache miss. I want to issue __builtin_prefetch for a record eight positions ahead, on two addresses: its start, and the start plus RecordHeaderSize() plus the first work field's Offset (or 0 when work is empty). The GetRecord walk prefetches the whole TotalRecordSize because it copies the full record. Here only key bytes are compared, so loading every line would waste bandwidth.

RecordHeaderSize is private in the store class, so it has to become public. A prefetch is only a hint and changes no results. I still need to confirm that At returns null past the end, because near the end of the list i + 8 runs beyond Count() and the code relies on the null check. Tests should pin down that results are unchanged for lists shorter than and around eight records, an empty work list, nearest and exact modes, and filtered tables.